Loading the working template silently accepts damaged files. When a template holds a NUL byte or bytes that are not valid GBK, the user cannot tell where the damage is. We want the report to give the line number of the damage, counting line ends exactly as the file reader splits lines.

A second problem: when an atomic save is cut short by a crash or kill, a hidden temporary file stays beside the template for good. Old leftovers of this kind should be cleared when the program starts. Only the program's own files may be removed, never a file some other writer is still using.

Today SplitTextLines does two jobs at once. It cuts the text at the first NUL, then splits it on CR, LF and CR LF into a vector. The template loader now needs a line number for a byte offset, either the NUL or the first bad GBK byte. That number has to agree with how the splitter counts lines. So I am pulling the splitting loop out into ForEachTextLine, which hands each line to a callback and does no NUL cutting. SplitTextLines keeps the NUL rule and fills its vector through that callback, so its results stay as they are.

Next to it I am adding LineOfOffset. It is 1-based and clamps the offset to the text size. It counts a line end at its last byte: a LF, or a CR that is not followed by LF. This way the CR and LF of a pair both belong to the line they end, which is how the splitter treats them. A lone CR at the very end of the text still counts as a line end.

Temporary files are named in TemporaryNameBeside: a dot, the file name, ".tmp", then 16 hex digits from snprintf. ReplaceFileAtomically unlinks the temporary when an exception passes through it. A process that dies mid-write leaves the file behind, though, and nothing ever removes it. To find such files, the code that creates a name and the code that recognises one must share one definition. So the ".tmp" mark and the digit count become one constant pair, used to build names and to check them. The check is strict: the exact length, the exact prefix, and lowercase hex digits only, because that is what "%016llx" produces. A file the user named by hand that only looks similar is left alone.

RemoveStaleTemporaries scans the file's own directory, or "." when the path has no parent. It uses the error_code overloads, so a missing or unreadable directory just removes nothing and does not throw. For each match it calls lstat and goes on only for a regular file owned by the effective uid. It never follows a link, and it never touches another user's file. It also skips anything younger than the minimum age, because another instance may be in the middle of writing that temporary right now. A temporary that is still being written is young, and a leftover from a crash is old, so age is a cheap test that needs no locking. The function returns how many files it removed, for callers and tests. It never stops a start-up.

DataFileTextToGbk takes a string_view and copies it in its last branch, when the text is not UTF-8. Its callers probably pass the freshly read bytes from ReadFileBytes. If it takes a std::string by value, that branch can hand the same buffer back with no copy. The BOM and NUL checks keep working on a view of it. The header declaration has to change to match. Any caller that passes a view will need an explicit conversion, which still needs a look.

For tests, temporaries should cover several cases. A matching, old, owned file is removed and counted. Uppercase digits, the wrong digit count, and the prefix of a different file are all kept. A fresh file is kept. A symlink with a matching name is kept. A missing directory gives 0. LineOfOffset should be tested at offset 0, after LF, after CR LF with the offset on the LF, after a lone CR, and past the end. ForEachTextLine should give the same lines as before for text with and without a final line end.